When a block reference is drawn, constant attribute definitions inside the block show nothing. Today every attribute definition in the block is skipped. That is right for ordinary attributes, because their values come from the attributes attached to the reference. A constant attribute, however, has no attribute in the reference, so its fixed text vanishes from inserts. The wanted outcome is that visible constant attributes show their value at the insert's placement. Picking or highlighting that text should resolve to the definition's own id, nested under the insert.

In drawBlockEntities, each entity in the block is visited under the insert's model transform. Any entity that is an OdDbAttributeDefinition is skipped outright. For non-constant definitions that is correct: the tag or prompt must not appear, and the value is drawn by the reference's own attributes. A constant definition is different. No attribute object exists for it in the reference, so its text string is the value users expect to see. Skipping it therefore loses real content. Invisible definitions still have to stay hidden.

Drawing the definition entity directly would show it as a definition would appear on its own, which is probably its tag, not its value. So I want a small drawable that wraps the definition. It reports the definition's id and persistence, and it takes its traits from the definition's setAttributes so that layer, colour and linetype follow it. Its worldDraw calls drawString with textString(). Passing that through wd->geometry().draw keeps the usual path nesting, so the drawn text sits under the insert with the definition's id. The wrapper lives on the stack for the duration of the draw call, so addRef and release do nothing. The current skip test is an isKindOf check; I switch to a dynamic_cast so I can use the definition's accessors. The null-entity check and the point filter stay as they are.

A test should build a block holding one constant and one non-constant definition, then insert it at (10,0,0). It should pin down four things: exactly one text is drawn, that text is "value", its display path has two levels ending at the constant definition's id, and its placement maps the origin to the insert point.